Printer command bytes of 127 and above, such as a template tag like "<027112000025250>" for opening the drawer or a bold code set that high in the settings, come out wrong. They pass through the code page table like letters, so 250 is sent as 163. Any command byte from 0 to 255 should reach the printer unchanged, while text that happens to use the same character code still prints as that letter.

Today EncodeForPrinter passes only characters below 0x20 straight through as bytes. ConvertCommandTags turns each group of three digits into QChar(code), and the bold codes are plain QChar values. Because of that, a command code of 127 or more can't be told apart from an ordinary letter. It goes through the IBM857 encoder and gets swapped, so 250 becomes 163. I can't just widen the raw range, because real text like ú would then leak out as a control byte. My plan is to keep bytes below 127 as themselves, since every code page matches ASCII there, and to map 127 to 255 into the private-use block at 0xF700 + byte. PrinterCommandChar builds such a character and IsPrinterCommandChar recognises one. EncodeForPrinter then emits the raw byte for these, and PrinterDataText and tprintPrintable drop them, so data can never smuggle one in.

The bold prefix/suffix and ConvertCommandTags must use the new helper. While I'm in the tag parser, I'll make a faulty tag still send the bytes it read before the fault and blank its text, instead of leaving the text in the line. That lets a digit count that isn't a multiple of three fail on its last group. Tests should check that 250 and 0x7F as commands encode to 0xFA and 0x7F, that a plain QChar(250) still encodes to 0xA3, that data text loses command characters, and how the partial bytes of a bad tag come out.